Every text the tokenizer cuts has its last 64-byte block copied before the vector paths can read it, because they must not read past the text. That copy is wasted work when the caller's buffer already has readable room after the text, as with a reused buffer the masker writes into. A tokenizing entry point is wanted for such buffers. It must give exactly the same spans on every SIMD level and skip the copy of the final block.

Today the vector paths classify 64 bytes at a time into a delimiter bit mask. Since a full load of the final block could run past the text, that block is read from a copy. The scalar path is one table lookup per byte and never has this problem. The masker is about to write masked text into a reused buffer and keep at least 64 bytes of slack after it, so that copy gains nothing there. I'll add a padded variant, `tokenize_padded`, next to `tokenize`, with the same two overloads: one on the detected level, one on an explicit level. A public `kPadding` of 64 states how far past the text it may read. Those bytes may hold anything. Whatever is past the text must fall outside the mask, or be masked off, so it never turns into a span.

I prefer a separate entry point over detecting padding or always padding internally. Only the caller knows its buffer is large enough, and plain `tokenize` keeps its copy path for everyone else. The implementation file needs the padded loop for SSE2 and AVX2. The header comment gets a sentence on the in-place case. A test should cover every length and every alignment within a block, with junk in the padding, including delimiter bytes left over from longer texts. It should compare the padded spans on every level against the spans from a copy.